When Quaro runs as an X11 client inside a Wayland session (through XWayland), its global shortcut is grabbed through X11. That grab only hears keys typed into X11 windows, so the shortcut looks registered but almost never fires. In a Wayland session Quaro should go through the desktop's portal whatever display platform it runs on. When the portal is missing, it should report plainly that no global shortcut is available. Registration should also report a clear state (working, taken, unavailable, and so on) instead of a bare yes/no, because a portal answer can arrive later.

Today HotKey::registerPreset releases the backend, calls grab and turns its result into a bool, storing the error text in m_lastFailure. backendFor chooses the backend from the Qt platform name alone: "xcb" gets HotKeyX11 and "wayland" gets HotKeyPortal. An XWayland process reports "xcb", so it gets the X11 grab. The grab succeeds, but keystrokes in native Wayland windows never reach it. That is the bug: success is reported but the shortcut is effectively dead.

The fix is to check the session type first, using SessionInfo::current().type. If it is wayland, I return HotKeyPortal regardless of platform, because the portal is reached over D-Bus and works from an XWayland client too. I considered keeping the X11 grab as a fallback when the portal is absent, and rejected it: it would only reintroduce the silent half-working shortcut. Reporting "unavailable" is more honest.

The portal can also wait on a user dialog, and it is being rewritten to answer asynchronously through a settled callback carrying a HotKeyResult (outcome, detail, trigger). A bool return cannot express that. So registerPreset returns a HotKeyState, sets waiting before calling grab, and lets settle() map the outcome via stateOf and log the detail. For X11 the callback probably fires synchronously inside grab, so the return value is already final; that is why the existing tests can compare it directly to working or taken. A missing backend maps straight to unavailable. A failure detail from the portal should land in lastFailure. A successful X11 registration must clear it again, and the existing test checks exactly that.

In this test file the X11 assertions become equality checks against HotKeyState::working and HotKeyState::taken, keeping the same sequence: re-registering, being refused because another connection holds ctrl+alt+space, then recovering with alt+shift+space. I also add a test that forces XDG_SESSION_TYPE to "wayland" through a ScopedEnv helper. While the tests run under an X server it builds a fresh HotKey, registers optionSpace and waits until the state leaves waiting. With no portal service on the bus, the state must end as unavailable. The test must wait instead of reading the return value, because the portal path settles asynchronously.

Other pieces still need a look: the header needs the HotKeyState enum, state(), stateChanged and release(). HotKeyPortal needs its asynchronous rewrite. Any QML or UI code that used the bool from registerPreset has to adapt.